When an exchange set is exported, the CATALOG file lists every file with its CRC, but the CRC written for each base cell is the one stored at import. The export rewrites those cells, so their bytes change and the stored CRC no longer matches the written file. Any consumer that checks file integrity against the catalogue will reject the exported set. The exported CATALOG should carry, for each cell the export actually wrote, the CRC-32 of that written file. Files copied unchanged, such as README.TXT and the CATALOG entry itself, keep the stored value.

Today `buildCellList` walks the set's files. When it meets one whose lowercased name starts with "catalog.03", it writes the CATALOG file on the spot: `exportCatalogueFile`, then `exportCATD`, then `Close8211File`, with messages 149, 150 and 151 on failure. `exportCATDRecord` fills each CATD subfield from the catd row through `valueText`, so CRCS is whatever the import stored. At that point the cells have not been written yet. `getCellList` builds the list that the export later works through, so there is no written file to take a CRC from.

Computing the CRC inside `buildCellList` is therefore not possible. I could postpone the whole CATALOG write until after the cells, but `getCellList` already reports CATALOG failures with the three messages, and callers rely on that. I prefer to keep that first write as it is and add a second pass. I will move the three steps into a `writeCatalogue` helper that returns the failing code instead of 0, so both callers can use it. I will remember the run in a file-level `catalogueRun`: the catalogue directory, the path the CATALOG went to, and the output directory. Then `updateCatalogueCrcs(workspace, written)`, called by the export after it has written its cells, computes a CRC for each written path and writes the CATALOG again.

The CRC comes from a new `fileCrc`: the reflected 0xEDB88320 table and an 0xFFFFFFFF initial value and final xor. It reads the file in 64 KiB chunks and prints eight upper-case hex digits. It returns an empty string for a null path, an unopenable file or a read error. In that case `updateCatalogueCrcs` logs the problem and leaves that file's catd value in place rather than failing the run. A `bad_alloc` while filling the map returns -1. In `exportCATDRecord`, when the map is non-empty and the subfield is index 10 (CRCS), I look up the row's FILE value (`kCatdColumns[2]`) joined onto the output directory. If it is found, that text replaces the stored one before `fitCatdValue`. Keys are stored through `toSlash`. I still need to confirm that `joinPath` produces the same slash form, or lookups will silently miss.

On state handling: `getCellList` resets `catalogueRun` at the start, and on a count of zero or less it clears it again. That way a failed run cannot have its stale CATALOG rewritten. Directories are recorded only on success. If no CATALOG was written (empty `cataloguePath`), `updateCatalogueCrcs` returns 0 and does nothing. The map is cleared after the rewrite, so any later plain `exportCATD` writes stored values again. Files not in `written`, such as README.TXT and the CATALOG's own entry, keep catd's CRCS, which is what the header documents.

Elsewhere, the declarations go in the header. The main export loop probably needs to collect the paths of the cells it writes and call `updateCatalogueCrcs` afterwards, treating a non-zero result as failure. The exchange-set test's row comparison has to ignore catd CRCS, because a reimport of the exported set will now differ there by design.

The test should pin down four things. `fileCrc` of the source AA400002.000 equals the CRCS stored in the source CATALOG.031, which shows the algorithm and format match the set's own values. The written CATALOG's CRCS for AA400002.000 differs from the source value and equals `fileCrc` of the written cell. README.TXT and CATALOG.031 keep their source values.